The defaults a monitor gets today exist only inside the monitor dialog. This covers the Send/Recieve/Port (and ErrorCount) values that appear when a type is chosen, and the values a new monitor starts with in a group. Any non-dialog code that needs them, such as the configuration import or tests, has to copy the literals or drive the widgets. I want these defaults available to the editing layer without a dialog. The dialog must still show exactly the same values, and other code must produce the same new-monitor row the dialog would. That way the defaults cannot drift apart between paths.

Right now `MonitorDialog::applyTypeLayout` hard-codes each type's box contents in its switch. Connection puts "80" in the port. File Integrity puts "0" as the checksum. EventLog[Item] puts "0" in the port. EventLog[Error] puts "0" in both port and error count. Ping puts "32" and "4000" with port "0". The labels and visibility rules are woven into the same calls through a `texts` lambda that takes both label and value. The values are only reachable by building the dialog and changing its type, so nothing else can ask what a type's presets are. The new-monitor starting values are probably in the same position. Those are the "New Server" name, tick interval 2, port 80, and the group's defaults.

I'll move the values, not the layout, into the editing layer next to `MonitorDialogFields` and `ReadMonitorForEdit`. `TypePresetValues(int)` returns a `Record` with Send and Recieve for every known type, plus Port where the dialog sets one. Services (types 1 and 2) get no port entry. EventLog[Error] also gets ErrorCount 0. DiskFree gets "/" and "10". Unknown types return an empty record. Returning a `Record` keeps the shape the rest of the editing code already works in. The dialog then reads `preset.text` and `preset.integer` instead of literals, and its `texts` lambda takes only the labels. The alternative of keeping the literals in the dialog and repeating them wherever else they are needed is exactly the drift I want to avoid.

`NewMonitorValues(data, groupUid, secrets)` builds the fixed preset first, then looks the group up by UID when `EnsureConnected` succeeds. If the group is missing or the connection fails, the preset stands as it is, with GroupUID 0 and no AutoSubject. If the group is found, each inherited field is copied only when the group's value is not null, so a blank group value leaves the preset in place. In that case GroupUID becomes the group's UID and AutoSubject is switched on. UserName and UserPassword come from the group either as stored or decoded through `DecodeSecret`. Plain is the default because the dialog shows plain text. Stored exists for callers that write rows directly.

There are a few edge cases to watch. EventLog[Error] does not go through `texts` in the dialog, so only its port and error count come from the preset, and its Recieve "0" is never used there. Dependency is both preset to 0 and inherited, so a group with a dependency overrides it. The group query passes the UID as a double to match the column type.

Tests should pin down that each type's preset reproduces the values the dialog used to hard-code, and that an unknown type yields an empty record. For `NewMonitorValues` they should cover a missing group (GroupUID 0, AutoSubject not set), a group with some null fields (the preset is kept for those fields), and secrets in both forms. The import code probably still needs a look, to switch it over to these helpers.